When the library shelf view is redrawn, for example after a data-change notification or after an upload tile above it is dismissed, the list jumps. The item at the top of the view moves on screen, and some tiles that are partly in view stay unbuilt. A redraw should leave the first visible item exactly where it was, keep keyboard focus on its item, and show every tile that is at least partly in view.

Today `rebuild()` notes the focused index, drops every item widget, relayouts, and then calls `focusItem(index)`. Hiding the focused item passes focus to the next widget in the window, and the scroll area scrolls to reveal that widget. `focusItem` probably scrolls as well. Also, the banners and tiles above the view are laid out only after the rebuild, so the view's offset inside the viewport changes later. The fix is to remember the key of the first item in view and its y in the scroll area's viewport before dropping the items. I restore that place right after `_relayout()` and again in a zero-delay timer once the widgets above have settled, then clear the key and call `_materialize()` so the tiles now in view get built. While items are rebuilt, the view itself holds focus. Afterwards focus goes straight to the item built with `ensureItem`, or to its focus proxy if it has one, not through `focusItem`.

Several rebuilds can arrive in quick succession before the timer fires. For that case `_rememberPlace` keeps the place already stored rather than reading a half-settled layout. The header needs declarations for the two helpers and for `m_placeKey` and `m_placeY`. A test should scroll partway down with a tile in the first visible row focused, fire the controller's `changed` several times (with and without dismissing an upload above), and check that the tile's top in the viewport is unchanged and that every tile intersecting the viewport exists and is visible.